A thread blocked in WatchChannel::wait_until can only wake when the value is accepted or the deadline passes. During shutdown this means a waiter with a long deadline holds things up. Callers need a way to cancel such a wait cooperatively and get the latest value back straight away.

Right now wait_until locks mutex_ and calls changed_.wait_until on a std::condition_variable, with the deadline and a predicate that checks accept(value_). It then returns value_. Nothing else can end that wait early. With std::condition_variable the only way to cancel would be to hand-roll a flag and set it from outside, then notify. That mixes cancellation state into the channel. Instead I'll switch changed_ to std::condition_variable_any. Its wait_until overload takes a std::stop_token and wakes when a stop is requested. I'll add a defaulted std::stop_token parameter so existing callers keep compiling and behave as before: a default token never stops. I need to include <stop_token>. The notify side probably needs no change, since condition_variable_any provides notify_one and notify_all. I'll still check the setter.

After a stop, the function returns whatever value_ is at that moment, the same as on timeout, so callers must re-check it themselves. If the stop was requested before the call, the wait should return immediately. The test should use a stop_source and request the stop from another thread partway through a very long deadline. It should check that the accept predicate is still false in the returned value and that the call returned well before the deadline.